The XML tag names "FOLDER", "VARDECK", "HITS" and "KEYWORD2" are spelled out as string literals wherever the database is read or written. A typo in any one of them fails silently. Each element name should be spelled once, in a single shared place, so that all code uses the same spelling.

Right now the folder() and vardeck() lookups in this header pass QStringLiteral("FOLDER") and QStringLiteral("VARDECK") to element(). The visit recorder compares nodeName() against QLatin1String("VARDECK") and reads and writes HITS and KEYWORD2 with inline literals. Every caller repeats the spelling on its own. If one of them drifts, the only symptom is a lookup that quietly returns a null node or writes a stray element. I want the names in a tag namespace in storage/record.h. Both this header and visits.cpp will include it and use tag::Folder, tag::Vardeck, tag::Hits and tag::Keyword2.

element() takes a QString, and nodeName() is compared with !=. So the constants have to convert to, or compare against, QString cheaply. Their type needs checking so that both uses still compile without extra allocations. Behaviour should not change at all. The existing tests for folder(), vardeck() and recordVisit should still pass: HITS increments and KEYWORD2 gets the stamp. It is probably worth also searching for any other literal copies of these names.